Service names or machine names that contain a tab or another control character show up in the services list as boxes. They should show as a blank there, while ampersands like "R&D" stay visible as they are. The stored configuration must keep the exact original text.

Right now refreshControls passes service.displayName and service.machine directly to insertItem and setItemText. A tab or a character like \x01 goes to the list view unchanged, and the list draws it as a box. The text comes from the service itself, so I can't rule these characters out at the source. I also must not change them in the configuration, because the stored name has to stay the way the user or system supplied it. So I convert only at display time, with a small Windows::ShownText helper that replaces control characters with a blank. Ampersands are left alone, since a list view doesn't treat '&' as a mnemonic. The info text in AddServicesDialog is built from the same display names, so it should go through the same helper.

The test puts a name with an embedded tab, \x01 and '&' into a group, plus a machine name with a tab. It checks that the cells read "R&D Server !" and "far host". Then it confirms with OK and checks that the stored displayName still has the original control characters.